Opening an existing MP3 for reading is done separately in several places, each doing its own case-insensitive lookup and folder check. Scanning opens the file twice, once for the MPEG data and once for the tag. A file named with different letter case should still be found. A missing file should be reported as missing, and an unreadable one as unreadable.

Today ReadMPEGData and ReadID3Tag each resolve the name through a local FindFile helper. It calls platform::FindNoCase first and rejects folders with IsDirectory, then constructs a FileSource with "rb". The scan table's ScanFile calls both, so each file is looked up and opened twice. I want one opener on FileSource that tries the name exactly as given first, since it nearly always matches. Only when that open fails with ENOENT does it ask FindNoCase for a spelling that differs in case. It returns null when there is no such file, or when the lookup gives back the same name. Any other open error is rethrown as IoError.

I drop the up-front folder check. A folder may open and then fail on the first read. ReadMPEGData and ReadID3Tag catch that and use IsDirectory to map it back to "no file", as before. The scan table reads both parts through one FileSource and reports missing files separately. While touching SeekTo, I wrap its long fseek line. Tests should pin down: an exact name, a case-variant name, a missing file, a folder, and a permission error, which must propagate.